When a TOML file can't be opened, the error only says "<what> cannot be read" and gives no cause, so users can't tell a missing file from a permissions problem or a path that is a directory. The message should include the underlying reason.

ReadTomlFile currently opens the path with std::ifstream and, if the stream is false, writes a fixed message with no cause. An ifstream gives no portable reason for a failed open, which is why the message is so thin. The project already seems to have a whole-file reader, ReadWholeFile in base/text.h, that fills in a reason string. I plan to use it and append ": " plus that reason to the message. The parse then runs on the in-memory text through a std::string_view, which toml::parse accepts along with the source path. Reading the whole file up front is fine for config-sized input. This also keeps file I/O in one helper instead of repeating it here.

I should check how ReadWholeFile treats directories and empty files, and what wording it puts in its reason. The parse-error message and its line number should stay as they are. A test should point at a missing path and check that the error begins with "<what> cannot be read: " and carries a non-empty reason. It should also confirm that a valid file still parses.